The workbench covers unsigned and two's complement integers, fixed point and floating point, but not sign-and-magnitude, one's complement or binary-coded decimal. Students meet all three, so they should be formats the workbench can use. A format like "bcd" should be usable by its bare name, because its width grows with the number.

Right now topics() returns a fixed list of topic singletons, and parseFormat matches the part before the colon against each topic's representation id. When there is no colon, it refuses with "the format %1 needs its widths" followed by the topic's usage. I'm adding the sign-magnitude, one's complement and BCD topics. They are declared with the others and appended to the list, so parseFormat and anything else that walks topics() will find them. BCD is the awkward one, since it has no fixed bit count.

I'm not special-casing BCD by id in parseFormat. Instead each topic gets to say, through widthsOptional(), whether it can go without widths. If it can, it is handed an empty widths view. Every other topic keeps the old error. Tests should pin several things: "bcd" on its own parses; "int-signed" on its own still gives the needs-its-widths message; and the new ids with widths resolve to their topics.